The texture editor tests reach every editor control through the form's editor panel, as in form.Frame4->Text1 or form.Frame4->Picture6. The texture-record fields, the texture-number box, the zoom and brush controls and the colour sliders are being split out of that panel into separate pieces, so these paths will no longer hold. The tests for exchanging textures with the map, for undo and for rendering need to reach those controls through one shared handle in the fixture. They must still check the same behaviour, and they should not need rewriting whenever the panel is reorganised.

Today the texture exchange tests open a texture by typing into form.Frame4->Text1 and clicking form.Frame4->Command2. They change a record through Text2 and Command3 on the same panel, and they read VScroll3 and Picture6 from it. The undo tests wrap the same access in a small editor() helper that returns *form.Frame4. The rendering tests spell out form.Frame4 on every line. All of this assumes the editor panel owns each control directly. The new RecordForm builds Command2, Text1, Text2 through Text10 and Frame7 inside a container it is given, so the record controls now have a different owner and the old paths break.

I point each test at a `controls` object instead, and I expect the shared fixture to supply it. Probably it gathers the widgets from the record form and the other editor pieces under the same familiar names. I keep those names (Text1, Command2, VScroll3, Picture6 and so on) so each test body changes only its prefix, and the tests still say what they said before. I drop the undo file's editor() helper rather than repointing it. A single fixture-level handle is clearer than a helper in each file, and it leaves one place to update if the layout moves again. Checks on the form itself stay as they are: Frame4's visibility, EXTEXTURE, IMTEXTURE, UNDO, VWbitmap_Click and Frame3->Picture1. Those still belong to the form.

I still need to check that the fixture defines `controls` and that it points at the same live widgets the form uses. If it pointed at copies, clicks would go nowhere and text reads would come back stale. The existing assertions already pin the right behaviour, so no new test is needed: opening texture 1 and moving it to x 200, the double click landing on texture 2 with VScroll3 at 1, an import showing in Picture6, and undo restoring saved() byte for byte.